Several parts of the program silence htslib's standard-error messages, each on its own terms, through one global log level. The VCF index reader saves the level and puts it back when it goes, while the bgzip output turns it off for good. Readers and writers that overlap can undo each other's silence, and the reader restores the level before closing its file. Silence should last exactly as long as any user needs it. Separately, the reader's check for the next prefetched block must stay right now that helpers work in batches.

Today `nb_vcf_index` saves `hts_get_log_level()` when it is built and sets `HTS_LOG_OFF`. Its destructor deletes `prefetch` and puts the saved level back, and only then closes `fp` and frees `tbx`, so whatever htslib says while closing reaches standard error. Two readers whose lives overlap out of order can restore a stale level, and the bgzip sink just sets OFF in `open` and never restores it. I want one shared, scoped hold, `hts_quiet::Hold`, kept as a member. The reader and the sink both use it, and htslib logging comes back only when the last holder goes. Because members are destroyed after the destructor body runs, the hold outlives the prefetch teardown and the closes of `fp` and `tbx`. In the sink I declare `quiet_` ahead of `bgzf_` and `pool_` so it covers the time from open to close.

In `load_next`, `taken()` counted blocks handed back. With batched jobs that count no longer names the block that follows the one the reader holds, so I ask for `next()`, which is the block after the last one requested. Before the first request `asked_` starts at SIZE_MAX, so next() wraps to 0. Tests should pin down that nested or overlapping holders leave the log level as it was and that sequential reads hit the prefetched block.